Importing the program's own export of a million products fails. Its sheet unpacks to about 520 MB, which is over the 200 MB allowed for each part of an .xlsx file. Its CSV file, at about 90 MB (100 MB with every column the import knows), sits at or over the 100 MB CSV limit. Files the program itself writes should always read back in full.

The limits need to go up so these files fit. Reading a sheet of that size also has to stay practical and must not give up any of the well-formedness checks or the refusal of DTDs that the import applies today.

Today `parse` feeds every part of the package to expat as it is unpacked. It calls `XML_Parse` on each piece and never marks the last one. It counts the document as whole once the root element has closed, refuses any DTD, and lets a handler's exception stop the parse. In the limits structure, each unpacked part is capped at 200 MB and a CSV file at 100 MB. The million-product export goes past both, so the first fix is raising them to 1000 MB and 200 MB.

Raising the limits alone means expat has to work through roughly half a gigabyte of sheet. Every cell then goes through its callbacks and through `SheetReader`, which builds a `QByteArray` for each cell's type. That is probably where most of the time goes. Nearly every sheet is UTF-8, since spreadsheet programs write it that way, so I want a reader made for that case. It should hand `XmlHandler` the same things expat does: local names, a null-terminated attribute array and text in UTF-8. That way `SheetReader` and the other handlers need no change to their interface. Any part whose declaration names another encoding, or whose declaration does not finish in the first piece, still goes to expat, so no encoding is handled wrongly. Swapping in another general parser would probably add conversions without removing the per-event cost.

The new reader has to be as strict as expat is here. It must check that the input is valid UTF-8, reject control characters other than tab, LF and CR, and require tags to nest and match. It must reject a duplicate attribute, text outside the root and junk after the root, and any `<!` token that is not a comment or CDATA. It resolves only the five predefined entities and character references, with those references limited to characters XML allows. A DOCTYPE stops the parse with a refusal naming the DTD. Errors keep the existing message form, with the line number counted from the newlines consumed so far.

The hard part is that pieces break anywhere. A UTF-8 sequence cut at the end of a piece waits for the rest before it is checked. An unfinished tag, comment, PI or CDATA section stays in the buffer, and if one grows past 1 MiB (`MaxToken`) the part is refused. A reference cut at the end of a piece is held back, and so is a final CR that may be the first half of a CRLF. A `<` inside a tag before its `>` is an error. Attribute values get their whitespace normalised, while CDATA passes through with only its line ends changed. A byte-order mark is dropped. Nesting is capped at 1000 levels. The "incomplete" check now asks whichever reader was chosen.

In `SheetReader` I compare names with a plain length-and-bytes check and test "c" first, since cells are the most common element. `m_type` becomes a `std::string`. The style number is now read by the same plain-digit routine as the shared-string index, which I rename `plainNumber`. I still need to confirm that `attributeNumber` accepted nothing that styles depend on.

The tests follow the new limits. The declared-size case becomes 1100 MB against 1000 MB, and the case for a CSV over 100 MB goes away. A new test should check that each size limit accepts a file of exactly its size and refuses one a single byte larger. The fast reader also deserves tests that split the input at every byte boundary. They should cover references and CRLFs split across pieces, a BOM, a non-UTF-8 declaration going to expat, and a DOCTYPE being refused. They should also check that mismatched tags, duplicate attributes and invalid UTF-8 each give their error with the right line.